Fixed-width text fields, such as record names, parcel numbers and the kept text of attribute lines, are turned into text in several different ways. Some of these depend on a terminating zero, so a field filled to its full width can be read past its end. Every such field should read the same way: up to its first zero byte, or its full width if it has none.

Today `copyText` and `Packer` build a `std::string_view` straight from a char array, and the `key()` members of `ParcelFields`, `BoundaryPointFields` and `HouseFields` return the array, which converts through `const char*`. Both routes scan for a zero and are not bounded by the array's size. Other places use `dz::nameView` for the same job. I want one helper that is bounded by the array's extent and stops at the first zero. Every caller should use it, including the `nameView` sites in the converter and the attacher, which probably means retiring `nameView` once nothing else calls it. The truncation itself stays with `gbkPrefixLength`.

Once keys come through that helper, a key taken from a file never holds a zero byte. So the `memchr` rejection in `pad` no longer guards anything meaningful, and `pad` only needs to refuse keys that are too long. I will update the header comment to match. A lookup key with a zero followed by other bytes pads to something no stored key equals. A key that merely ends in zero bytes pads the same as the shorter key, so I want to check callers' intent there before relying on the new comment's wording. Tests should cover a full-width field with no zero, which must yield exactly the array's width. They should also cover a field with an early zero and a key at the `padded.size()` bound.